Loading a binary data file wipes every custom date colour the database already holds and keeps only the file's. A load should instead set each colour the file carries, the way SetDateColor does, and leave colours of other days as they were. Users would then keep their own colourings when they load a file.

Today ReadColors reads the whole colour segment and stable-sorts it by day. It calls db.ClearDateColors and then adds the last colour for each day, so the file's colours replace the database's. The comment in the header says the same: the colours are replaced. I want a load to behave like calling SetDateColor for each file entry in file order. A day in the file takes the file's colour, and when the file has two entries for one day, the last one counts. Any other day keeps its colour. Calling SetDateColor once per entry would do that, but I can get the same result in one pass. I take the existing list out, merge it with the sorted file colours, and skip every duplicate except the last. A kept entry on the same day as a file entry is dropped. Then I assign the ordered result back.

The header comment has to say the new rule. The rest of the comment stays as it is: fewer segments leave the rest alone, and each part is taken in once read whole. Tests need new expectations. In SegmentCountDecidesWhatIsLoaded the preloaded colours now survive the load, so the count is two more than the source's count. A new test should cover a file with a duplicate day and a day that is already held, then check the exact ordered list. That list should include the preloaded days, the last duplicate's colour, and the database's colour kept for a day the file lacks.